The platform-61 window (frm61) cannot be opened by name from the program's window table. M7310, platform 8 and the CO2-TWA chart are registered there, but frm61 is not. It should be registered so the program can launch it like the other sensor windows.

RegisterProgramWindows fills the WindowTable with a name and a factory lambda for each known window. Today those are the M7310 chart, both platform-8 variants (frm8Chart with P8Variant::Two for "frm8_2Chart") and frm5Chart. A lookup for "frm61" therefore finds nothing, even though the window class now exists and the screenshot tool already builds it directly.

The fix is to follow the existing pattern: include the frm61 header and register "frm61" with a lambda that returns std::make_unique<frm61>(). frm61 covers its three layouts itself (platform 61 variants 0 and 1, and platform 7), probably by choosing the layout from the loaded images. So unlike frm8Chart it needs no variant argument and only one name. The registered name has to match whatever string the program uses to request this window, so I should check that caller. A test should confirm that the table resolves "frm61" and that the factory yields a frm61 instance.